The team-grid code has its own private helpers for turning a player's class ("Freshman", "Sophomore", …) into the short label shown in the Year column and into the 4-to-1 sort key. Class display and ordering should instead come from one shared place in the team roster code, so every screen that shows a player's class agrees. The grid's Year text and sort order must stay exactly as they are now.

Today UpdateTeamGrid fills column 4 from YearWord, which maps "Freshman" to "Fresh" and "Sophomore" to "Soph" and otherwise returns the string unchanged. It fills column 16 with YearKey, which looks at the first two characters: "Fr" gives 4, "So" gives 3, "Ju" gives 2, "Se" gives 1, and anything else gives 0. Both are declared in this module's header, next to GridTired and EnergyPercent, even though they have nothing to do with the match engine. The logic really belongs to the roster, and a second copy there would drift.

So I'll drop YearWord and YearKey from here and from the header, include team/TeamRoster.h, and call ClassWord and ClassKey at the same two spots. I won't leave thin YearWord/YearKey wrappers forwarding to the new names. They would keep the engine header exporting roster concepts, and only the grid and its test use them. I still need to check that TeamRoster.h declares ClassWord and ClassKey with the same behaviour, including the 0 fallback for an unknown or short string and the pass-through of "Junior" and "Senior". Any other callers of the old names elsewhere also need a search.

The TeamPlayersGrid test currently checks YearWord and YearKey. It should check ClassWord("Freshman") is "Fresh", ClassWord("Sophomore") is "Soph", ClassWord("Junior") is "Junior", ClassKey("Senior") is 1 and ClassKey("Freshman") is 4. That pins the relocated behaviour to the same values the grid produced before.